The program's entry file for the merge run talks to the operating system directly. It includes the POSIX header for its own write loop, reads errno, and uses strerror for the message shown when --help or --version cannot write to standard output. Other parts of the project also keep their own copies of the write loop and of the error description. That puts platform-specific code in several places. The entry file should reach the standard streams and error descriptions the same way the rest of the text I/O code does. The help and version answers, and the exit status when a write fails, must stay the same.

Today main.cc has its own write_all. It loops on ::write to STDOUT_FILENO or STDERR_FILENO, retries on EINTR, and turns a zero-byte write into EIO. It returns a bool, so answer() has to read errno afterwards and pass it to std::strerror. That call sequence is fragile: errno has to survive from the failed write to the point where it is read. It also ties the entry file to unistd.h and errno. The console and report code are moving to a shared platform layer that returns 0 or an error number, so I want main.cc on the same layer instead of keeping a second copy of the loop.

My plan is a small local helper, put(stream, text), that forwards to nb::platform::write_all on nb::platform::standard_stream(stream) and returns its error number directly. print_version then returns an int instead of a bool. Its inner lambda is currently called put, so I rename it to add to avoid shadowing. answer() takes the error straight from the return value and no longer reads errno. It describes the error with nb::platform::describe into a 256-byte local buffer, as report.cc does, instead of calling strerror. I could keep the bool interface and have the platform layer set errno, but returning the number is clearer and matches flush_stream in the console code. I use the numbers 1 and 2 for the streams; I still need to check that standard_stream takes exactly those values. The platform write_all should keep the EINTR retry and turn a write that moves nothing into an error; I need to confirm both in the shared code.

The help text, the version line (including the capacity from nb::maxn) and write_failed_status 12 all stay as they are. A test should close or fill standard output, run --version and --help, and check that the exit status is 12 and that standard error holds the "cannot write to standard output: " prefix followed by a description.